Exporting a zone from the command line produces one zone text at a time: the whole zone, or a single line picked with --line, printed or written to --output. To get every line's file, a user has to run the export repeatedly and name each file by hand, and those names may not match the ones the window uses. I want `zone export --folder <dir>` to write every line's file into that folder in one run, named the same way the window names them. It should report the files it wrote in both text and JSON output, and refuse a missing folder or a combination with --output or --line.

Today cmdZoneExport resolves the named domain and reads all its records. It then takes a line from lineOption, builds one ZoneExport through writeZone, and sends that text to stdout or to the --output path. Nothing in the command produces more than one file. Naming per-line files is already settled on the window side, and a writeZoneFolder helper in client/zone/ZoneFolder.h exists or is being added next to it. I call that helper rather than looping over lines with writeZone and building file names in the CLI. That way the names stay the same as the window's, and the CLI does not keep a second copy of the naming rules.

I validate the arguments first, before namedDomain and readAllRecords run. --folder with an empty value, or --folder together with --output or --line, is a usage error. It prints usageOf the command and returns ExitUsage, so a bad invocation never reaches record reading. Once the records are loaded, a separate exportFolder function handles the folder case. If writeZoneFolder fails, its error message goes to stderr and the command returns ExitRefused. On success it reports through s.print in two forms: JSON with the domain, the folder and a files array, and text with a count line followed by each file name indented. Keeping this in its own function leaves the single-zone path unchanged. The usage text and the option parser probably need --folder registered too, and that registration still needs checking.

Tests should cover the error cases. --folder with no value, with --output, and with --line should each give ExitUsage without touching the domain. A folder that cannot be written should give ExitRefused and print the helper's error. The success case should check that the files listed in the JSON match the files on disk and the names the window would use. It should also check that a plain export without --folder behaves exactly as before.